A link line's on-screen start and end points are worked out separately from its stored, unzoomed endpoints. The two can drift apart, for example at non-1:1 zoom, so drawing and hit-testing disagree with the model. The zoomed endpoints should always be the stored endpoints, zoomed.

Right now GetStartPoint and GetEndPoint each repeat the endpoint logic. If the line is attached to a shape, they ask that shape for GetZoomedLinkPoint at the link index. Otherwise they zoom the first or last entry of S.Points, or return a default point when the list is empty. StoredStartPoint and StoredEndPoint sit right next to them and probably do the same resolution in unzoomed space. So the attached-versus-free decision lives in two places. Any rounding or handling in the shape's zoomed link point can then disagree with zooming the stored value.

I'll make StoredStartPoint and StoredEndPoint the single source of truth and have the zoomed getters just call ZoomPoint on their result. I need to confirm that the stored variants cover both the attached case and the empty-points case in the same way the old code did, so a line with no points still gives a sensible result. I also want to check whether anything still depends on GetZoomedLinkPoint. A test should pin down that, at several zoom levels, GetStartPoint equals ZoomPoint(StoredStartPoint()), and the same for the end point, for both attached and free lines.